The test sources do not follow the project's formatter settings. Some lines run past the column limit, while other statements are broken across lines for no reason. Data-table rows and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over these files today rewrites them, so unrelated reformatting shows up mixed into real work. I want the test files to be exactly what the formatter produces, with no change in what any test does. After that, a format check stays quiet and reviews show only real edits.

Most of this file already looks tidy, but several statements run past the project's column limit. The `keylessSourcesAreTranslatedByPosition` test has a `SourceTable` declaration and a `QVERIFY_THROWS_EXCEPTION` call that are too wide. The `aTranslationThatDoesNotFitIsReportedWhereItWasWritten` test keeps its expected-message `QCOMPARE` wide too. The three `QCOMPARE` calls in `aLanguageSeesItsTranslationAndCastilianStaysAsItIs` and the first `set.files.insert` also go past the limit. The "nothing translated" data row has its second stream operand hung under the first, a layout the formatter keeps for "key not first" but does not choose for this row. None of this affects behaviour; it only means the formatter and the checked-in text disagree.

The cause is probably that these lines were wrapped by hand, or with an older or different width setting. The same drift shows up the other way in sibling test files. There, statements were broken early even though they fit on one line. Examples are the `QVERIFY2` with `qPrintable(error)`, `scoreShortQuestionnaire`, and `rankedGroupNumbers`. Unaligned `std::map` initialisers and hand-aligned trailing comments in those files also do not match the formatter's alignment. So the fix is not only shortening lines here. It is bringing every test file to the formatter's output.

I run the formatter with the project's own configuration instead of re-wrapping by eye. Manual edits would just bring in another slightly different style, and the next run would undo them. Trusting the tool also settles the odd cases the same way everywhere. Where a chained `<<` row fits, it stays together. Where it does not, the formatter either hangs later operands under the first `<<`, as in the "key not first" row, or breaks before the first `<<` and indents the rest, as it does for the "nothing translated" row. In other files it stacks each operand, as in the reference-breaking data rows. I accept whatever layout it chooses rather than fighting it.

A few things need care. Adjacent string literals that already form one message stay as separate literals; the formatter only moves them, so the expected error text "content/catVal/degrees.txt:3: field 'name' is 15 characters long; at most 6 fit (translating degrees.txt:3)" stays byte for byte the same. Literals containing escapes, regex fragments such as the look-behind pattern, and raw byte strings must also come through unchanged. Comments that now sit one space after their code, instead of in an aligned column, keep their words. Wrapping inside a macro argument such as `QVERIFY_THROWS_EXCEPTION` is harmless because it is only whitespace between tokens.

Every test source in the project needs the same pass, not just this one. Otherwise the check still fails on the others. I probably also need a look at whether the non-test sources are already clean under the same configuration. If they are not, that is a separate, larger reformat that I would keep apart from this one.

To confirm nothing changed in meaning, the test suite should build and pass just as before. Running the formatter again over the touched files should produce no changes. That second check is what keeps this from drifting back, so it is worth wiring into whatever format check the project already runs.